The background worker is called PictureWorker, and it lives in picture_work.h with PictureJob and PictureWorkGate. It no longer runs only picture work: the same queue also builds large messages' blocks, and the window's close waits on it. The "Picture" in these names misleads anyone reading the close or message code. The names should say it is the window's general worker, and the tests should follow.

The worker class is generic in practice. It holds a queue of jobs, a staging path and an optional gate for tests, and it has end bounds such as kLongestWaitAtTheEndMs and kLongestWaitForLeaveToStageMs. WindowClosing uses that end bound as its own close-anyway timeout, and MessageDelivery hands it message jobs. So the picture prefix describes one kind of job, not the worker. I am renaming the class to Worker, the job type to Job, the gate to WorkGate and runPictureJob to runJob, and moving the header to platform/work/worker.h. replacePictureWork keeps its name, because it really does replace only picture work. WebPicture's rename to HtmlPictureCopy in the stager is part of the same naming pass.

No behaviour changes, so the existing tests are the check once they compile. In this test file the PictureWorkerEnd suite becomes WorkerEnd. It builds a Worker with the staged-file path and the gate, and it uses Worker::kLongestWaitAtTheEndMs for the second endWithin call. The test still pins down what it did before: after endWithin(0), a later, longer bound gives no more time, and destroying the worker does not wait on a job held inside a picture. Every other include and forward declaration of the old names still needs a sweep, probably including any build file that lists picture_work.cpp.